The print-job tests for the PRT-file window and the printer dialog reach into the forms' internals. They use member widgets such as FicherosPRT, ListaImpresoras, cmdCancelar and cmdAceptar, and they look buttons up by object names like "cmdPrtKill". Because of this, they check nothing a user or a screen reader actually meets, and they break when internals are renamed. The tests should instead find each control by the accessible name it presents, such as "Imprimir", "Imprimir y borrar" or "Lista de impresoras". That way they also confirm those names exist on the list, the buttons and the dialog controls.

The tests reach the window's widgets in two ways today. One is direct member access: v->FicherosPRT for the file list, and d->ListaImpresoras, d->cmdAceptar and d->cmdCancelar inside the printer dialog. The other is findChild<QPushButton*> with Qt object names such as "cmdAceptar", "cmdVisor", "cmdBorrar" and "cmdPrtKill". Both tie the tests to implementation details. Neither tells me whether the controls carry usable accessible names, and those names are what assistive technology reads.

I want every lookup to go by accessible name. I'll use the lookup-by-accessible-name helper from support/accesible.h, which takes a parent widget, a name and the expected widget type. The mapping I rely on is this: the accept button is "Imprimir", the preview button is "Previsualizar", the delete button is "Eliminar", the print-and-delete button is "Imprimir y borrar", and the list is "Ficheros PRT". In the printer dialog the names are "Aceptar", "Cancelar" and "Lista de impresoras". If a name is missing or misspelt on the form, the lookup should make the test fail loudly. How the helper reports a miss still needs a look, and I will check that before trusting it.

I'll ask for QAbstractButton rather than QPushButton. The tests only click buttons and read isEnabled and toolTip, so the concrete class should not matter to them. The combo box stays a QComboBox, because the tests call findText and setCurrentIndex on it. The file list becomes a QListWidget, reached through a small ficheros() accessor on Puesto. elegir and lista then go through that accessor instead of the member, so there is one place that names the list.

The button names now contain spaces and accents, so boton and pulsa should take a QString instead of a const char*. That removes the qPrintable(boton) calls in the data-driven tests, where the QFETCHed QString can go straight in. The botones helper can still loop over string literals, since they convert implicitly. The checks that compare the fetched value against "cmdAceptar" or "cmdPrtKill" have to compare against "Imprimir" and "Imprimir y borrar" instead. Those checks decide whether the printer dialog is expected in fallo_conserva and whether archivo_pdf treats the print as direct. If I missed one, the test would quietly take the wrong branch rather than fail, so I'll change every comparison together with the data rows.

The row labels in the _data functions use the old object names, for example "cmdPrtKill" and "cmdAceptar" in fallo_conserva and "cmdBorrar" in borrado_fallido. I'll rename them to the accessible names so the test output matches what the user sees. The rows named "guardar", "cancelar" and so on keep their labels. Only their button column changes.

What the tests should pin down beyond their existing behaviour is that every named control is found under that exact name. The tooltip checks on "Imprimir y borrar" also stay: "Imprimir por Oficina y borrar archivo" before printing, and the chosen printer's name afterwards. Together these confirm that the accessible name and the tooltip live on the same button. The printer-dialog helper has to keep both of its paths. When it is told not to accept, it presses "Cancelar" and returns early. Otherwise it selects the requested printer in "Lista de impresoras" only when a name was given, and then presses "Aceptar".